The main-window access tests have drifted from the rest of the GUI test suite. This file keeps its own private lookup for shown top-level windows when other tests already share one through the main-window fixture. It hand-rolls a loop to click the device dialog's "确定" button. The hex-digit filter test runs as a two-case loop for what is one typing check. Its comments and one declaration are wrapped at a narrower width than the current formatting. I want the file tidied to match its neighbours, with every behaviour it checks kept: the hex filter, the option dialog's transient parent, and the accessible text.

This file defines its own `ShownWindow` in the anonymous namespace. It walks `QApplication::topLevelWidgets()` for a visible widget with the given object name. The handler-boundary tests, which also derive from `MainWindowFixture`, call `ShownWindow` and `Button(w, caption)` without a local definition, so the fixture probably supplies both. A second copy here at best duplicates the fixture's helper. At worst it clashes with it. I want to delete the local one and confirm the fixture header really provides it before relying on that.

Once `Button` is available, the loop over `devSel->findChildren<QPushButton*>()` that clicks every button captioned "确定" becomes `Button(devSel, "确定")->click()`. This reads the same as the handler-boundary tests. One difference needs a look: the loop clicked every match and silently did nothing if there was none. `Button` presumably returns a single button. I should check how it reacts to a missing caption, so a renamed button still fails the test rather than crashing obscurely.

The two `ASSERT_NE` checks on `options` and `options->windowHandle()` can become one `ASSERT_TRUE(options && options->windowHandle())`. The `&&` short-circuits, so a null `options` is never dereferenced. The following `transientParent()` comparison against the main window's handle stays as it is. The cost is a less specific failure message, which I accept for a precondition.

In `HexKeyFilterTest`, the two cases were typed into a cleared box separately, with the typed string streamed on failure. I can type "@AFG`afg09" followed by the letters H through Z into one box and expect exactly "AFAF09". A stray letter that slipped through would still show up in the text and break the equality. The range neighbours '@', 'G', '`' and 'g' are still covered, and no clear is needed between cases. The only loss is that the failure no longer names which half leaked. The full text comparison shows the leaked character anyway.

Nothing else changes behaviour. The header comment and the `QAccessibleTextInterface* view` declaration are rewrapped to the wider line width the other test files now use. The accessible-text expectations for the status label and the caret row stay untouched. The tests should still pin down that only hex digits reach the box, uppercased. They should also pin down that the option dialog opened from the device selection has the main window as its transient parent and shares its on and off state. Finally, they should check that the hex view reports the row text including the dot for 0x7F and "é" for 0xE9.